The HUD asset tests compute how wide a piece of HUD text is by reading the font's width table from the data file by hand and summing per-character advances. That duplicates the game's own text measurement, so the tests can drift from what the game actually draws. A fit check could then pass while the real HUD text overflows its room or its black eraser. The tests should measure HUD text exactly the way the game does, using the real font loaded from the data directory, so that the width checks stay trustworthy.

Right now the `Span` helper reads "data/font2/font.dat" as raw bytes once. It treats the byte at each character's code as that character's advance, sums them, and adds 2 for the extra columns a glyph copies. `TextsFitTheirRoom` uses it, and so does `Covers`, which backs `ErasersCoverTheirTexts`. The problem is that this is a second, hand-written model of the font format. If the game's loader handles a byte differently, or the measuring code changes, the test keeps agreeing with itself instead of with the game.

I want the width to come from the game's own font code. I'll load the font with `LoadTintedFont("data/font2", 1.0f, 1.0f, 0.0f)` and measure with `MeasureText(font, "%s", text.c_str())`, then add the same 2 columns as before. Loading a font probably needs an SDL video context, so I'll turn the two HUD tests into a fixture built on `ScreenTest` from the SDL fixture header. `SetUp` loads the font and asserts it isn't null. `TearDown` frees it and resets the pointer before the base teardown runs.

`Covers` is a free function, so it can't see an instance member. That's why I'll make `Span` a public static and keep the font in a static member, and `Covers` will call `AssetHud::Span`. This is only valid inside an `AssetHud` test, where `SetUp` has run. Both callers are `TEST_F(AssetHud, ...)`, so that holds. Passing the text through "%s" keeps any '%' in HUD strings from being read as a format directive. The assertions themselves don't change: room of 110, and eraser bounds from black.bmp and black2.bmp. What the tests should pin down is that every HUD string, as measured by the real renderer, fits its room and its eraser.